The status column of the mail lists (inbox, outbox and folders) depends entirely on the desktop's icon theme. On systems without a freedesktop theme, such as plain Windows or macOS setups or minimal Linux sessions, every row shows a blank where the new/read/replied/unsent/sent marker should be, and the folder list loses its open/closed folder icons the same way. Every status should always have a visible, distinguishable icon, using the theme's icon where one exists. Received-mail status icons should also follow each view's own attribute numbering, because the inbox numbers these differently from the other views.

Today the constructor of `BaseIndexForm` registers every cell attribute with `QIcon::fromTheme(name)` and no fallback. When the theme has no "mail-unread", "mail-replied" and the rest, the icon is null. The row still gets its colour and bold flag, but the icon cell stays empty. The constructor also hard-codes attributes 6 to 9 for read, unread (twice, on 7 and 8) and replied, right under a comment admitting that the inbox numbers its own. So one fixed table is applied to views whose numbering differs, and some view probably ends up with the wrong icon on a row.

For the fallback I want something that needs no assets and works on any platform. `QStyle::standardIcon` covers folders, and the folder list's open and closed attributes should use `SP_DirOpenIcon` and `SP_DirClosedIcon` as the second argument to `fromTheme`. QStyle has nothing for mail states, though, and bundling image resources for six states feels heavy. So I will paint a 16×16 transparent pixmap with an antialiased filled disc in the state's colour and a bold white letter at 10 px. That pixmap becomes the fallback in `QIcon::fromTheme(themeName, QIcon(pixmap))`. Users with a theme keep the look they have now, and everyone else gets a coloured, lettered disc.

One helper takes the colour and the letter and works out the theme name from the letter: 'N' unread, 'Y' read, 'R' replied, 'S' sent, '>' queued, and anything else, which covers the '*' used for new arrivals, maps to "mail-mark-important". That keeps the theme name and the fallback glyph together, so they cannot drift apart. The base constructor keeps only the attributes whose numbers are shared: new arrival, outgoing unsent and outgoing sent, keeping their existing text colours and bold flags. Read, fresh and replied move into a protected method that takes the three attribute numbers, so each subclass registers them under its own numbering. Read is grey with no bold, fresh is blue and bold, and replied is purple and grey-texted, which matches the old colours and flags.

This means the subclasses must now call that method. Otherwise received mail loses its icons altogether. I still need to check which numbers the inbox and the folder views actually use. The old duplicate registration of 7 and 8 suggests one of them belongs to each scheme, but I have to confirm that before passing the values. The outbox may not need received-mail statuses at all. The header needs `<QIcon>`, plus declarations for the static helper and the new protected method.

Edge cases: the pixmap is painted at a fixed 16 px with no device-pixel-ratio handling, so it will look soft on high-DPI screens. That is acceptable for a fallback. A `QPixmap` needs a GUI application to exist, and that holds because forms are built after it. The letter is drawn from a single `char`, so only ASCII glyphs make sense, and all the current ones are ASCII.

A test should force an empty icon theme and check that every registered attribute has a non-null icon, both in the base views and in the folder list. It should check that new arrival, unsent, sent, read, fresh and replied get visually distinct icons. It should also check that the inbox and a folder view each register read, fresh and replied under their own numbers, not under a shared 6–9.